Today the main thread can only ask a yes/no question: is the window manager's active window one of this program's own (the canvas or any toolkit window), or none at all? That is too coarse. Callers need to know which window is active and whether it is a particular toolkit top-level window, for example to tell one dialog from another or from the canvas. The wanted outcome is to expose the active window and a toolkit window's identity, read on the toolkit's own connection, so callers can compare them directly.

Right now ActiveWindowOfThisProgram resolves gdk_display_get_default and gdk_x11_window_lookup_for_display through dlsym. It answers true when either symbol or the toolkit X display is missing, when there is no active window, when the active window is canvasWindow(), or when GDK knows the window. That collapses every toolkit window into one answer, so no caller can ask whether a specific top-level window is the active one. ActivateToolkitWindow already maps a native widget to its X id through gtk_widget_get_window and gdk_x11_window_get_xid, but it does that inline. I will replace the bool with two primitives. ToolkitActiveWindow returns ActiveWindowOn(toolkitXDisplay()). ToolkitWindowHandle returns the widget's X id, or 0 when the symbols, the display, the widget or its GdkWindow are missing. ActivateToolkitWindow then reuses ToolkitWindowHandle. Callers do their own comparisons against canvasWindow() and these handles, which is more flexible than adding more boolean variants.

There are edge cases. ActivateToolkitWindow no longer returns early, so ActivateWindowOn may now get a null display or a 0 window. ToolkitActiveWindow may likewise pass a null display to ActiveWindowOn. Both need a check that they tolerate this. Every caller of ActiveWindowOfThisProgram must be rewritten, and I have to decide how each one treats "no active window" and "no toolkit connection", because the old code treated both as true. A test should confirm that a shown widget's handle equals the active window after activation, and that an unrealized or null widget yields 0.